When a machine is set up a second time, for example after a sample-rate or tempo change, its four delay and chorus buffers are allocated again while the old ones are never freed. Memory leaks on every repeat set-up. A repeated set-up should start the machine afresh: the old buffers are given back before new ones take their place. The existing rule still holds: if any buffer cannot be allocated, the machine stays silent.

Right now `mi::setUp` reads the sample rate and samples-per-tick from `masterInfo`. It then assigns fresh results of `allocateZeroed` to `delayBufferA`, `delayBufferB`, `chorusBufferLeft` and `chorusBufferRight`, and never looks at what those pointers already held. The only place that frees them is the failure branch, and it runs only when one of the new allocations comes back null. So the second and every later call leaks the previous four arrays. I plan to move the delete-and-null loop into a member, `releaseBuffers`, and declare it beside `setUp` in the class. `setUp` then calls it first to drop the old buffers, and calls it again in the failure branch. That gives one teardown path instead of two copies of the same loop.

The first call depends on the four pointers starting out null. `delete[]` on a null pointer is harmless, but on garbage it is not. I still need to check how the members are initialised. It is also worth checking whether the destructor frees these buffers and could reuse the same member. For a test, I would call `setUp` twice under a leak checker and expect no leak. I would also force one allocation to fail and confirm all four pointers end up null, so the render stays silent.